Across the movie runtime shim and the test helper that opens movies, the file-spec parameter and local are named simply `spec`. That is vague next to the other specs and descriptors this code handles, and it makes call sites such as the `QtSelOpenMovieFile` dispatch harder to read. The name should say plainly that it is a file specification, and it should read the same in every place. No behaviour should change.

Right now `MakeFileSpec` takes an `FSSpec* spec`. It rejects a null one with `MovieErrParameter`, zeroes it, sets `vRefNum` and `parID`, and copies the Pascal-style name, whose length byte plus one gives the size. `OpenFile` takes a `const FSSpec* spec`. It uses a pending `namedSource` first, falls back to the spec's length-prefixed name next, and otherwise clears `openFile`. The dispatcher's `QtSelOpenMovieFile` case pulls a `const FSSpec*` into a local also called `spec` and passes it on. None of this is wrong. The trouble is only the name: `spec` tells the reader nothing about what kind of specification it is. I'm renaming it to `fileSpec` wherever it appears. In the test helper's `Open` I rename the local `FSSpec` the same way, so all call sites match.

This is a pure rename, so I keep the logic as it is. The null check, the memset, the name-length copy and the `namedSource` priority all stay put. I also leave alone things that might look tempting to tidy, such as the order of the `va_arg` calls in the dispatcher, because changing them would change behaviour. The one risk is missing an occurrence, for example a `spec->` that still refers to the old name, which would fail to compile. A rebuild catches that. Other files probably have their own `spec` identifiers that need a check before I call the rename complete. No new test is needed. The existing movie-open tests should pass unchanged, which shows that the named-source and FSSpec-name paths still behave the same.